Closing a MIDI input is already handed to a background thread, because closing a JACK port waits for the server and can take seconds while it is paused. Outputs are still closed on whatever thread lets go of them: the window thread when a send-file transfer ends, the player's sink when it goes, and the one-shot send path when it drops its kept connection. Any of these can freeze the window. Output connections should close off the caller's thread too, and opening any port, input or output, should wait for every close handed in before it, since a port may be held by only one connection.

Today the closer thread in this file only knows inputs. Its queue holds unique_ptrs to InputConnection, and for each one it calls close() and then destroys it, before it lowers m_pending and notifies. closeLater(input) creates the Closer on first use, and openInput drains it if it exists. Outputs never go through it. openOutput does not wait for anything, and sendOne simply resets m_kept both when it has to switch ports and when the connection says it is no longer reusable. So a JACK output is torn down on the caller's thread. The dialog and PortSink also destroy their output connections where they stand.

I could add a second queue of OutputConnections next to the input one, but then ordering between the two kinds is lost, and draining has to look at both. A single queue of std::function<void()> keeps one order and one counter. The catch is that std::function has to be copyable, so the closure cannot capture a unique_ptr. I wrap each connection in a shared_ptr when I hand it in. For an input the closure calls close(). For an output it resets its own copy in a mutable lambda, because destruction is probably where the output gives its port back. The closure then holds the last reference, so the teardown happens on the closer's thread. In the worker I pop the function, unlock, call it, and let it go out of scope inside a block before relocking and decrementing m_pending. That way whatever the closure held is gone before drain() can see the close as done. Otherwise a reopen could race an output destructor that is still running.

Since closes and waits now come from several paths, I create the Closer in the constructor and drop the null checks. That costs a thread per MidiSystem even if nothing is ever closed, which I accept for simpler code. A private waitForClosing() drains it, and openInput, openOutput and sendOne all call it before resolving or opening a port.

In sendOne, when the kept connection is wrong or spent, I hand it to closeLater and then wait. That still blocks the caller there, but the close now takes its turn after any earlier close of the same port. The comment about giving the port back before taking another stays true. When the connection turns unreusable after a send, I hand it off without waiting, and the next open waits instead. closeLater ignores a null pointer, so moving an empty m_kept in is harmless. At shutdown the closer joins only after its queue is empty, so pending closes still finish. Whether m_kept is released before m_closer goes during destruction depends on member order in the header, and that still needs a look.

The other callers need small changes. PortSink takes an optional MidiSystem pointer and hands its connection to closeLater in its destructor. Copying it is deleted so the connection cannot be handed in twice. The send-file dialog releases its output from the holder and passes it to closeLater when a system is there. The header comment now says that opening any port waits for earlier closes.

The test should pin down three cases: the pump's input close, a direct closeLater of an opened output, and a PortSink going out of scope with the system as closer. In each, the fake backend's onClose must run on a thread other than the test's, within a bound wait. The fake needs an output port named so openOutput can resolve it.